Stages that add tags and delete words left to right pay for every tag already on the line: each deletion and each lookup of the tags in a run goes over all of them, so a line with many tags costs quadratic time. That ordinary left-to-right case should only touch the tags near the end. The results must stay exactly the same, and the randomized test has to cover that path.

Right now P_DeleteWord and TagsAnchoredIn in THtmlCnv loop over all of arrAddTagInfo. They also keep lastPos_ and lastSlot_ as the last tag. I plan to track whether the records are still in position order. When they are, the scan can begin after the last live record that sits in front of the position. If a deletion removes every record from that point on, lastPos_ has to come from the last live record before it. I also want to drop lastSlot_: at the last position, only a tag placed after the others becomes the new last one.

The current randomized test picks positions anywhere on the line. That makes the records unordered almost at once, so the ordered path would hardly get tested. I will double the rounds and make every odd round go left to right. Each new position is at or behind the previous one, and deletions start there too. When a deletion shortens the line, the frontier still stays within size + 1, since the deletion starts there, so positions stay in range. The test still compares against eager insertion. That should catch a bad scan start, a wrong last position after deletions, and any change in how tags at the same position are ordered.